When hidden windows are brought back together with the main window, the main window can end up behind the windows restored after it, even though it is the active one. On a busy machine the focus also sometimes settles wrongly. After a restore, the active window should sit in front and keep the focus.

Right now ShowHiddenWithMain picks the window to activate. That is the previously active window, or main if that one is missing, hidden or minimized. It records it in restore_target_, clears the record after 1500 ms, and relies on activateWindow alone to raise it. The trouble is that some window managers (kwin) do not raise a window that is already active. So when main is active and the other windows reappear afterwards, they stack in front of it. On a loaded machine the desktop can also take longer than 1500 ms to settle, so the guard lifts too early. I raise it to 3000 ms. That is still short enough that a window the user picks later keeps the focus.

I could call raise() unconditionally, but openbox treats a raise next to the activation as working against it. I only raise when the target is main. The info window is shown last and is already on top, so it needs no raise. The record clearing still only fires if restore_target_ still equals active. A test should check that after a restore with main as target, main is topmost and active, and that the target record is cleared once the settle time has passed.